When the output file is swapped for another file while we write it, the error we report depends on a fixed check inside the temporary-file swap, not on the caller. The output path should report a create error that names the file. Tests for these races should share their helpers.

Right now `TTemporary::Swap` takes both a `was` stat and a `check` callback. Before it calls `check`, it compares inodes against `was` itself and throws `EReadError` on a mismatch. It does the same when `fstatat` fails. That suits the replacement path, but in `TOutputFile::Commit` a file put in place by another program comes out as a read error, while the size/time test in the same callback throws `EFCreateError(fileName_)`. Passing `was` and `check` together is redundant. A null `was` already stands for "nothing may take the name". So I drop `was` and let an empty `check` mean `RENAME_NOREPLACE`. Each caller folds `SameInode` into its own check and picks its own error. A failed `fstatat` becomes `EFCreateError` naming the file, on both the exchange path and the no-exchange path.

In this test file, the `LeaseBreaking` helper that reads `/proc/locks` is the kind of thing other race tests will want. I intend to move it into a shared header, `PosixRace.h`, and include that here. Tests should pin down three things. An output file whose inode changed yields `EFCreateError`. A replaced input still yields `EReadError`. After an exchange that fails its check, the other program's file keeps the name.